Changing os_conf in a 512 KB file that holds a 256 KB image twice only updates the first copy. The check treats such a file as a 256 KB image and checks both copies, so after the change the two halves no longer match: the second copy keeps the old os_conf. The change should land in every copy of the header, with the sums of each copy repaired and the file left in one consistent state. A user expects one os_conf setting for the whole file, not a mismatched pair.

Today ChangeOsConf reads only the first OsHeaderSize bytes of the file into Old, builds New from it, and wraps the file in a ChangedStream. That stream shows New over offsets 0 up to the header size on every read. Then ChangeOsConf runs ProcessImage in repair mode through it, and the stream's first write, the check's repair of the sums, first writes the os_conf bytes that differ at the start of the file. All of this assumes there is exactly one header, at offset 0.

That assumption no longer holds. The inspection now recognises a 512 KB file with major version 2 whose bytes show a 256 KB image in its first half. It records what follows that image in Held, and for a copy it checks and repairs the second half as a stream of its own. If I change os_conf only at offset 0, the check sees a changed first copy and an untouched second copy. The result is a file whose halves disagree on os_conf, which is the failure to fix.

I want ChangedStream to know every offset where a copy of the header sits. Reads should show New at each of them, and the first write should put the changed bytes at each of them. Then the check, which reads through this stream, sees the file exactly as it will be after the change and repairs the sums of both copies. I could instead run ChangeOsConf once per half with a part stream. But that gives two separate checks and two separate failure paths, and a failure between them could leave one half changed. Keeping one stream and one ProcessImage call keeps the one-check, one-rollback shape the function already has. The list of copies is always 0, plus SecondCopyOffset when the layout says the second half is a copy.

To learn the layout I need the whole image, not just the header. The check has already accepted the file at this point, so its size is one that is read whole. I can size a buffer from FileStream.Size(), read it with ReadFromStart, and take Old from its first bytes. InspectLayout gives the Held value without logging. I only add the second offset for SecondHalf::Copy; any other kind of second half gets no header written into it. The existing argument that a change confined to os_conf is a burst the CRC-16 always detects still applies per copy, since each copy's sums are checked over its own bytes.

Edge cases: ReadAt has to check every copy offset for each byte. WriteChangedBytes loops over copies outside the byte loop, so a short write at any offset still throws StreamWriteError. The rollback path in the catch handler presumably writes Old back through the same helper, so it covers both copies too, but that needs a look. The includes for algorithm, utility and image_layout come with this.

A test should build a 512 KB file holding a 256 KB image twice, change os_conf, and confirm that both halves carry the new os_conf with correct sums and that they are byte-identical. It should also pin down that a 512 KB file whose second half is not a copy only gets the first header changed. A true ST-Book 512 KB image should behave as before. And a write failure on the second copy should leave the file restored.